Creating a login with a password and changing a login's password each build the stored verifier into their own statement text, in two different ways. We want one shared way of setting a login's verifier, used by both paths. A new login should still start with no password, gain its verifier only when one is given, and stay within the same transaction.

Today `ServerRoles::createLogin` issues a single CREATE ROLE. Its PASSWORD clause is either `quotedText(verifier(role, *password))` or the literal NULL. `setPassword` runs its own ALTER ROLE with the same quoted verifier. So the verifier goes into SQL text in two places, and each place does its own quoting. I want a single routine for this, `setLoginVerifier` from the LoginVerifier header, that takes the connection, the role and the verifier. Both paths can then share it, and whatever it needs to do with the server is handled in one place instead of two string templates.

With that routine in place, `createLogin` always creates the role with PASSWORD NULL. Inside the same `Transaction`, and only when a password is given, it calls `setLoginVerifier` and then `markPasswordDue`. Without a password the role keeps a null password and nothing is marked due, which matches today. Because the role creation and the verifier happen under one transaction, a failure while setting the verifier must roll back the new role. `setTimeLimit` still runs between the two steps, as before.

`setPassword` simply swaps its ALTER ROLE for the shared call. It still checks `userExists` first and marks the password due afterwards. `quotedText` may become unused in this file, and that needs a look.

Tests should pin down four things. A login created with a password can authenticate with it. One created without a password has no password and no due mark. `setPassword` replaces the verifier. A failure while setting the verifier leaves no half-made role behind.